When someone drags a magnet link onto the player window as plain text, for example from a browser's address bar or a text selection, nothing opens. Only drops that arrive as proper URLs work. Text drops that are magnet or web links should open like URL drops do, and the same link dropped both ways should not open twice.

Today a drop only hands its URL list to the application. Many sources put a magnet link on the drag only as text, so the view finds no locations and the drop does nothing. I want one pure rule in the control rules namespace. It returns the drop's locations first, in order. After them come any texts that, once trimmed, parse in strict mode as magnet, http or https links, with the scheme compared case-insensitively. Invalid or empty URLs and repeats are dropped. A pure function is easy to test, and the view model only has to forward to it.

I am not accepting arbitrary text, such as a bare path like /videos/a.mkv, because any dragged sentence would then be treated as a location. Web links are accepted because a dragged .torrent link arrives the same way. Tests should cover several cases: a padded magnet next to a file URL, plain words and a bare path both giving nothing, a magnet present both as location and as text appearing once, and an https link being kept.